Today the ReAct agent's run is discarded when a tool call needs approval. When the run comes back, it starts over from the first message. Any calls later in the same model answer are lost, and a reviewer has no way to refuse a call with a reason the model gets to see.

I want a run that stops for approval to be kept and then resumed where it left off. I also want these:
- callers can reject calls, by tool name or by exact arguments;
- malformed native-call arguments are reported back to the model instead of being passed to the tool;
- the first message can come from a chosen input channel, a chosen set of state channels and a chat-history channel, and reserved channels are never shown;
- a tool-choice setting;
- the final answer, the stop reason and truncation are exposed in the result.

Today `run_scoped` builds a fresh `AgentRun` on every call. Its first user message is "Input: …\nState: …", and the state snapshot includes every channel except the attachments one. In the main loop, a tool call that returns `Stop` breaks out of the loop. The approval request is recorded, but the rest of that answer's calls are dropped. Nothing about the conversation or the turn count survives, so after approval the graph node has to run the agent from scratch. The agent then asks the model again and may get a different call. `to_result` sets `requires_human_review` whenever there is any approval request. It does not report the answer text or why the model stopped.

The core need is a resumable run. I will give `AgentRun` these fields:
- `pending`, holding the waiting call and every call after it in the same answer, with id, name, arguments and argument fault;
- `turns`, counting model calls;
- `answer`, `stop_reason` and `truncated`.

When `pending` is non-empty, `to_result` serialises the run through `kept_run_to_json` into `suspended`. A new `run(RunInputs)` takes an optional `kept` value. If `restore_kept_run` accepts it, the pending calls are replayed first. If one of them stops again, the remainder becomes the new `pending`. The model loop then continues from `run.turns` instead of zero. A value that does not restore falls back to a fresh start. `run_scoped` becomes a thin wrapper, so existing callers keep working. I prefer this to re-asking the model after approval because re-asking wastes a turn and may produce a different call. I set `ctx.turn` to the last turn during replay so middleware sees the turn the calls came from.

Rejection is checked right after the tool is resolved, before approval gating. The lookup tries the tool name first and then `approval_key(name, true, arguments)`. A refusal becomes a `tool_error:rejected: …` observation through the same path a failing handler uses, and the run continues. This lets the model adapt instead of stalling.

For native calls, `call_arguments` reads `raw_arguments` when it is present. If that text is not valid JSON, the fault is the parse error. If it parses to something other than an object, the fault is "expected an object, found …". The fault only refuses the call when the call is not gated. A gated call still reaches the reviewer with the raw text, and I make sure `item.input` carries the arguments either way. Pending entries keep the fault too, so a replayed call behaves the same after resumption. `requires_human_review` now counts only requests of `ApprovalKind::Approval`, because other kinds should not flag review.

The first-message logic moves into `first_messages`. Chat history entries come first, dropping roles other than user, assistant and system and dropping null content. With an input channel, its value is used: a string as-is, other JSON as compact text. "\nState:" is appended only when `state_channels` are named. `state_snapshot` honours the names and skips `runtime::is_reserved_channel` everywhere, so kept-run bookkeeping never leaks into prompts. `tool_choice` is sent only when tools are offered. The stop reason is taken from every response. At the final answer I set `truncated` via `llm::stopped_at_token_limit`. The text protocol also records a pending entry without an id.

Elsewhere, the graph node needs to find kept runs under its node id in the conversations channel, pass the rejected tools, and store or clear the suspended run. The result JSON needs the new fields, and the header needs `RunInputs`, `PendingCall` and `RejectedMap`. Tests should pin down these behaviours:
- the answer text, including a "final:" that appears inside the answer;
- stop reasons such as "length" and "MAX_TOKENS" marking truncation, while "stop" and "end_turn" do not;
- `tool_choice` staying absent without tools;
- a stop in the middle of an answer keeping the later calls and replaying them on resume without a new model call;
- rejection by name and by exact arguments;
- non-object and unparseable arguments;
- reserved channels being hidden;
- history filtering.